The batch first pass quantizes its scalar table entries to at most 63, against 255 for the single-query pass. That keeps the four entries of a pair of columns summable in one byte, but it makes the batch step about four times coarser. Batch scores come out less precise and the bound is looser than it needs to be. The batch tables should use the full 0..255 range, like the single-query tables, and every SIMD level should still produce exactly the scalar reference's sums. The tests should check full-range and all-255 tables rather than the 63 cap.

Today the table builder takes a max_mse_entry argument. FirstPassQuery::build passes 255 and the batch build passes kMaxPairedEntry, 63. The ymm batch kernel relies on that cap: it adds the four shuffled scalar bytes m0..m3 with _mm256_add_epi8, and then widens the result into ma and mb with a 16-bit add and a shift by 8. Four entries of 63 fit in a byte, so nothing wraps. The cost is precision. mse_step is widest / 63 instead of widest / 255, so the rounding error and the resulting bound are about four times larger in the batch pass.

I will drop the cap and quantize everything against kMaxEntry. Since build_tables then has only one caller and no parameter, I can fold it into FirstPassQuery::build. In the kernel, the byte-wise sum has to go. Each of m0..m3 is added into its 16-bit lanes, using the low bytes directly and the high bytes shifted down by 8, before accumulating. That costs a few more adds per pair, but it is still one shuffle per nibble. I could also rescale the batch entries later, but that would keep the coarse step, which is the actual problem. The run length also needs a check: per lane and run there are now up to 2 * kRunColumns scalar entries of 255, while the sketch entries go into their own sums, sa and sb. Those must stay under 2^16, and I will restate the comment to match. Other SIMD levels, if they add bytes the same way, probably need the same widening, so I need to look at them. The header comments in the kernel and query headers that mention the 63 cap also need updating.

For the tests, the batch-agreement test now fills every entry with random bytes, or with 255 in the saturated case. It checks that the scalar reference gives 255 * n for mse[0], and that every available SIMD level matches. The saturated case is the one that catches any leftover byte overflow. I will remove the 63 assertion on built batch tables in the fast-scan bound test, because entries above 63 are now legal.

Edge cases are n at the run boundaries (256, 260, 1024, 1540) and query counts that are not multiples of four. The existing loop already covers these.